Loading a sound or song in the sound box currently does all its decoding at once, inside the script's call. A long sample, such as a 400-second WAV packed into 400 KB, has to be fully read before it is refused, and that stalls the frame. Decoding should spread across ticks, with the script's load waiting until it finishes. Only one sample should decode at a time. A sample should be refused once it passes five minutes, whatever its header claims, and reported as "Unable to Load: <name>". Song loads should likewise complete, and report failures, when the tick ends.

Today LoadSound decodes synchronously. The test only checks that the long WAV never reaches SampleNames, and PlaySong reports bad songs immediately. The cost of a long file is therefore paid all at once, inside whichever tick the script called in. I want decoding to be incremental, about ten seconds of audio per tick. The load returns a result whose done flag stays false until the decode ends, so the script waits. A second LoadSound ("tone.wav") issued while long.wav is decoding should also come back not done, because only one sample decodes at a time. Capping by decoded duration as the data streams in, rather than trusting the header's length field, means a lying header cannot get past the limit. It also means we never hold more than the cap's worth of bytes.

Other code has to change too. The output side needs a Decoding() query and a DecodedBytes() count. PlaySong's loading probably has to move to the end of the tick, which is why the bad-song loop now runs Ticks(1) before it checks the notice. The test should tick up to 40 times and then pin down four things: decoding has stopped, no sample is registered, DecodedBytes has returned to zero after the refusal, and exactly one notice reads "Unable to Load: long.wav". The short.wav case that follows still expects the name in SampleNames right after LoadSound, so it needs a look once decoding is spread across ticks.